Adding or deleting a page in the designer cannot be undone today. Deleting a page asks for confirmation and then the page is gone, along with any unsaved edits on it. Adding a page by mistake leaves the author to delete it by hand. Both should go on the Undo/Redo stack like other edits. Undoing a delete should bring back the page as it was when deleted, including unsaved edits, at its old tab position. After a successful save, the undo stack should count as clean.

Right now DeletePage resets loaded_, calls project_.DeletePage, removes the tab under a QSignalBlocker and calls SwitchPage. AddPage creates the page, adds and selects its tab, and calls SwitchPage. Neither action records anything on undo_. To reverse a delete I need the page's content at the moment of deletion. If the deleted page is the loaded one, its live state sits in canvas_->Page() and may hold edits that were never saved. Otherwise I load it through project_.LoadPage, and if that fails I stop before deleting. I clear Selected on every object so that a restored page doesn't bring back a stale selection.

I plan a PageListCommand that records Add or Delete, the index, the TAutoFormInfo entry and a TakeSnapshot of the content. Its undo and redo will probably rely on the new DesignerProject::InsertPage, which trims the deleted_ record and keeps a working copy. The removal steps should move into a shared RemovePageAt so that the command can reuse them. In AddPage the entry has to be taken by value, not by reference into Pages(), because later inserts and erases can move the vector. I also load the fresh page once so the snapshot is ready for redo. SaveProject should call undo_.setClean() only when the save succeeds.

Tests should cover several cases. Deleting the loaded page after editing it, then undoing, must restore the same bytes at the same index. Redo must delete the page again. Add followed by undo must remove the page. A save must leave the stack clean. I also need to confirm that the command handles the tab and loaded_ correctly.